When the editor builds a disassembly project, the progress window shows only the caption and the bar. The build program's output never reaches the user. A long build looks frozen, and a failed build gives no way to see what the assembler or build script complained about. The progress window should show the build's output live, under the bar, as it arrives. It should keep the most recent lines visible and let the user scroll back. It should also stay responsive while the build runs.

Today ProgressWindow holds a caption, a bar whose whole-pixel width drives repaints, and a buffered-image label. It runs pending events when the caption changes and, at most once per kFrameMilliseconds, when the bar width changes. Nothing in it can hold text, so the window host's build hooks have nowhere to send the helper program's output. I'm adding appendOutput(std::string_view). On the first non-empty piece it opens a read-only QPlainTextEdit below the bar. The window grows to a larger fixed size and is re-centred. The pane covers the picture area, which a build does not use. The pane uses no wrapping and a fixed-width system font, and it caps its block count so a chatty build cannot grow memory without bound.

The pieces come straight from a pipe, so they are UTF-8 cut at arbitrary byte boundaries. Decoding each piece on its own with QString::fromUtf8 would corrupt a multi-byte character split between two reads. I keep a stateful QStringDecoder member for the whole operation instead. I also strip carriage returns so CRLF output does not show stray characters. After inserting, I move the scroll bar to its maximum so the newest lines stay in view. An empty piece skips the pane but still calls runPendingEvents, which lets the host keep the windows painting while it waits on the process.

I'm adding an outputAppended signal that carries the decoded text, plus an outputPane() accessor that returns null until the pane opens. With these, tests can collect everything a build printed without scraping the widget. A test should check three things. The pane stays closed without output. The build's command line and a failing build's messages arrive through the signal. A UTF-8 character split across two pieces decodes intact.